In full screen the run window still draws the 640 × 400 screen only at a whole zoom factor, centred on black. On common screens this leaves the picture far smaller than the display: a 1366 × 768 screen less the menu bar holds only 1x. Full screen should instead make the picture as large as the screen allows at the screen's 16:10 aspect, centred on black, whatever zoom is chosen for the window. Mouse positions must still map to the right screen pixels, and leaving full screen must restore the chosen zoom.

Today a TZoomLayout holds only a whole `factor` and the picture's top-left corner. Width() and Height() are the screen's size times that factor, and screen_point_of finds the pixel by dividing the offset by `factor`. Full screen simply reuses zoom_layout with the window's zoom choice, so a 1366 × 742 view gets 1x. I could add another TZoomChoice for "fill", but full screen is not a zoom the user picks. It overrides whatever is chosen and has to give way to that choice again on leaving. So I'll keep the choices as they are and add a separate filled_layout. It starts from the Fit layout, so `factor` remains the whole part of the scale. The side that runs out of room first sets the size, and the other side follows 16:10, rounded. The layout gets a fitted width and height, which Width() and Height() report when nonzero, and IsWhole() tells painting code whether every screen pixel is an exact square.

Edge cases: a view smaller than the screen keeps 1x rather than shrinking. A view that is exactly 2x stays whole. The rounding must give 1187 × 742 at left 89 for 1366 × 742, and 1024 × 640 at top 51 for 1024 × 742. screen_point_of now has to scale by the screen size over the shown size, still clamping points on the black to the edge pixels. Painting at a non-whole scale probably smooths, so repainting only a changed rectangle must come out the same as repainting everything. The tests should pin that down, along with the layout cases, the mouse mapping and the run window's view-point helper.